The face-off screens (the segue announcement, the rules, and the results summary) each set up and tear down the same animation, timer, host voice, game and background services. Each also carries its own copy of the code that plays scenes and stops channels. This duplication makes the screens tedious to maintain and easy to let drift apart. I want that shared behaviour kept in one place, with each screen holding only what is particular to it: its phrases, its scenes and its own logic.

Today FaceoffSegueUI's constructor creates an AnimateService, a TimerControl, a HostVoiceService and, when masters exist, a QuorGameService and a BackgroundService. The destructor stops all channels and deletes those services. A private Play helper builds AnimatePlayRequest values with the once and hold flags, and a private StopAll stops the active channels. Startup stops everything, plays the in scene, starts the timer with RoundTimeLeft and loads and starts the music. The close path posts ET_ShutdownDone, stops all channels and deactivates. The rules and summary screens repeat almost all of this, and the summary also creates a StatisticsService. I am moving all of it into a common base, FaceoffScreen. Its constructor takes the name, art, depth, last channel to stop, a phrase-registration callback and a flag that is probably for statistics, since the summary passes true. Each screen then supplies a static AddPhrases. Startup calls OpenScene with the in channel, scene and music, and the close path calls Closed.

The things to keep are the order of startup and shutdown, and the rule that phrases are registered and then unloaded, so that a start adds no objects. StopAll must still cover every channel from the first up to the one passed in. For the summary this means cLastChannel, 17, moves into the class so the constructor can use it. The base still needs a careful look for the null background and game cases. A test should check the phrase chosen for each face-off number, that ET_ShutdownDone reaches the parent once after the out scene ends, and that the channels are stopped.